The test helpers that build a scratch game folder and run the game headless still use the build's old names. They copy evgraph.dat from a "data" folder under ZALDOR_FUENTE, launch the program through ZALDOR_BINARIO, and read screen pixels with pagina(). The build and the platform code are moving to English names with a configurable data directory, so this file no longer matches them. The tests should take the data file and the binary from the new build settings and use the renamed page accessor, so they build and run again.

Today the Directorio helper creates a temporary folder with mkdtemp. It copies evgraph.dat out of ZALDOR_FUENTE/data and writes the given levels text into levels.dat. juega then writes teclas.txt, cd's into that folder and runs ZALDOR_BINARIO headless with keys, trace, seed and an until bound. Separately, colores and primeracolumna scan visual_page() through pagina() to collect colours and find the first column holding a colour. All three names are on their way out. The other tests' fixtures now copy from ZALDOR_DATA_DIR directly, with no "data" subfolder appended, and they reach the program through ZALDOR_BINARY. The pixel accessor is now page_pixels, which the campaign test already uses for page 0.

The fix is a straight rename: copy from fs::path(ZALDOR_DATA_DIR) / "evgraph.dat", call ZALDOR_BINARY, and read pixels with page_pixels. Another test routes its runs through a lone_binary() copy placed in a folder of its own, so that the program finds no installed data beside it. I don't think juega needs that. It already runs inside a folder that holds evgraph.dat and the test's own levels.dat, so it can keep the built binary. If stray installed data ever shadows the levels under test, switching to lone_binary() is the fallback, and it is worth checking whether the binary looks beside itself for data.

No behaviour changes, so the existing tests pinning colours, columns and traces are the check. They must compile against the new macros and the new accessor and pass unchanged. The build files probably still need to define ZALDOR_DATA_DIR and ZALDOR_BINARY for this test target, and I'll confirm that.